The unit editor draws its name and cost line at an arbitrary fractional text scale, squeezed to fit above the pattern slots. That leaves the text looking unlike the rest of the interface. The text should be drawn at the same stepped sizes used elsewhere, still fitting in the band above the slots.

Today VornWindow::TextScale takes the band between kTextTop and kSlotsTop, divides it by two font line heights, and caps the result at 1. On a short screen this gives whatever fraction happens to fit, which may be none of the scales the rest of the interface uses, so the glyphs come out at odd sizes. I will round the fitted scale down to a quarter step, so it always matches a size used elsewhere. I round down rather than to the nearest step so that the two lines never overflow into the slots, unless the lower clamp raises the scale above what fits. I clamp the result to the range 0.25 to 1 so that a very tall font still draws something. This needs std::floor, so cmath has to be included. Rounding down loses some room, so I also move kTextTop from 2 to 0 to give that room back.

With less room, text can land at three quarters scale, where the thin bars of "=" may merge. The screen tour test should therefore look for "Cost" and "$30" separately, not the whole "Cost = $30" line. The test should still check that "NoName" is drawn.